The closing tests repeat the same steps many times. Each test opens a closing or change form, sets its date to the 31st of December of the current year and refreshes it. For the source-of-financing and KBK changes, each test also types the giving and receiving codes, clears the recorded script messages, presses OK and waits for things to settle. These copies are long and easy to let drift apart. The tests should state the clerk's actions once and read as a list of cases. Their behaviour and what they check must not change.

Today the `Closings` fixture gives helpers such as `Active<>`, `Settle`, `ChildCount` and the `scripts` recorder. Every test still spells out the steps on its own. After opening "zalkuch", "СменаИФ" or running "Ledger.ChangeKbk", the test gets the view with `Active<ViewType>()`. It asserts the view is not null, then assigns `view->m_date = qwDMG(ThisYear("31.12"), 1)` and calls `UpdateData(FALSE)`. The two change tests then repeat five statements for every case. They set `m_editFrom` and `m_editTo`, call `scripts.Clear()`, call `afxtest::click(view, IDOK)` and then `Settle()`. These appear in both refusal loops, in the successful change and in the second, empty change.

The cause is only duplication. There is nothing wrong in the behaviour. Still, the copies hide what each test is about. They also invite a slip, such as forgetting `scripts.Clear()` in one place. Later checks then count messages from an earlier press, and the assertions on `scripts.messages.size()` mislead.

I plan to add two protected members to the fixture. The first takes a view and the two codes, types them, clears the scripts, clicks OK and settles. The second fetches the active view of a given type. If one is there, it dates that view at year end and refreshes it, then returns the view. Both need to be templates. The views are different classes: `CZakluchView`, `CSmenaIFView` and `CSmenaKBKView`. I don't know that they share a base with `m_date`, `m_editFrom` and `m_editTo`. A template on the view type uses the members by name and avoids that question. A common interface in production code would be larger than a test tidy-up should be.

The date helper must tolerate a null view, because the callers still follow it with `ASSERT_NE(view, nullptr)`. So it checks the pointer before touching `m_date` and returns null unchanged. The assertion then reports the failure the same way as before. The `ActiveTitle()` check in the change tests now comes after the date is set and not before it. The title should not depend on the date, so that reordering is harmless. The annual closing test that uses `Active<CZakluchView>` without setting a date, if there is one, stays as it is. `scripts.Clear()` stays inside the change helper and before the click, so the later checks still see only that press's messages.

Only the test file changes. The `SCOPED_TRACE` calls stay in the loops. A failure inside the helper is still traced to its case, because gtest attaches the active traces to failures in called code.

No new test is needed. The existing ones must keep checking the same things: one child window left and exactly one message after each refused change. After a successful change, no child windows and the expected `ledmark_oper_by_hand` rows or `Operations()` text. A second change must report that no balances remain on 31.12 of this year. If these all pass with the same expectations, the refactor has not changed behaviour.